With reductions on, the explorer always leaves out of the state any value that no test reads. Such a value's range is then only bounded by what the script can do, never exact. That happens even for small stories where keeping the value would still let the exploration finish, for example a value raised once on a way that cannot come back. I want the explorer to report exact ranges for these values whenever keeping them still finishes. It should leave them out only when it does not. The report should say which of the two happened.

Today keepOnlyReadValues collects every changed but unread slot into unread_ and erases it from slots_, so the stored key never carries it. Its range falls back to a script bound. In the reduction test, a value raised by 5 once before the story moves on comes out not exact. Leaving these values out is right when they would multiply states without end, as with an experience raised in a loop, but here it throws away precision for nothing. A reduction that never helps the search should not cost the result.

I can't know in advance whether keeping them finishes, so explore() will try first with them kept and fall back only if that fails. To keep the cost bounded, the first try gets an eighth of the state limit (kShareToKeepUnread) and skips searchTowardUnreached. An unfinished short try is thrown away anyway, so a search on it would be wasted. That means the state limit can no longer be read straight from options_. I'll hold it in a stateLimit_ member and use it in settle, in searchBudget and in the "raggiunto il limite" message. If there are no unread values, the first try is the whole exploration and must be returned as is, not run twice. A try that stops because the limit is past memory is also returned, since a second run would only fail the same way. The report gets unreadValues and unreadValuesLeftOut so callers can tell which result they got.

The test must pin down both outcomes. The once-raised fixture should now give an exact range of 0 to 5. The looping experience should still finish only with the value left out, with high at INT32_MAX. To exercise the fallback with a bounded value, I'll add a loop that raises another value, so the kept try overruns its 10-state share of a limit of 80. A whole exploration without reductions must still fail to finish.